Converting a CSV fails on Windows when an older output file (such as A1_in.crc) already exists and is marked read-only, because the replace is refused. The conversion should still replace that older output, and the new file should keep the read-only mark. Otherwise users who protect outputs either get errors or lose the protection.

Today the Windows Rename wrapper converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails, it maps GetLastError into errno and returns -1. A read-only target makes MoveFileExW refuse the replace, so converting next to a protected older output fails. Even when a replace does go through, the new file would not carry the mark. The comment I plan to add says permissions of an older output are kept elsewhere, which probably works on POSIX. That still needs a look, but the Windows path clearly has nothing for the read-only attribute.

I keep the fix inside Rename. First I read the target's attributes. If FILE_ATTRIBUTE_READONLY is set, I clear only that bit and then move. On failure I must capture GetLastError before any SetFileAttributesW call, restore the old attributes, and only then set errno. On success I reread the attributes of the new file and OR the read-only bit back in. A missing target (INVALID_FILE_ATTRIBUTES) takes none of this path. The test should remove the write bits from an older A1_in.crc, convert, and then check three things: the new content, that the write bits are still absent, and that no stray files are left in the folder.